With the Part L compliance window open, every committed input rebuilds the whole report, the summer working and the inputs page before control returns, so typing in the worksheet is noticeably slower than with the window closed. A burst of changes, such as an undo of several steps or a paste, rebuilds it once per change. The window should refresh only once, after the input that caused the change has finished, so typing stays as quick as without it. Its tests must still prove that it follows every change and undo. They should also capture pictures of the working and inputs tabs for review.

Today `ComplianceView` hooks `display.OnShown`. Whenever the worksheet is shown again and the compliance window is visible, it calls `Refresh()` straight away. That rebuilds the report text, the summer working and the inputs panel inside the same call chain as the commit. The cost lands on every keystroke that commits a box. An undo that replays several steps, or a paste, triggers `OnShown` several times and pays for several full rebuilds, although only the last one is ever seen.

I want to coalesce these calls rather than make the refresh itself cheaper. A `refresh_pending_` flag on the view, together with `QTimer::singleShot(0, this, ...)`, defers the work to the next turn of the event loop. Further `OnShown` calls while the flag is set return at once, so a burst costs one refresh. The callback clears the flag before calling `Refresh()`, so a change made during the refresh schedules another. A longer debounce interval would make the window lag visibly and would make the tests depend on timing. A zero timeout needs only one trip through the event loop. Using `this` as the timer's context means the callback is dropped if the view is destroyed first. The early return still checks that the window exists and is visible, so nothing is queued while it is closed.

To measure what was moved off the commit path, I make `Refresh()` public. A benchmark can then time the report, working and inputs refresh on its own next to the existing commit benchmark. The header comment should say that the window follows changes on the next turn of the loop.

The main knock-on effect is in this test fixture. `Shown()` and `Working()` read the window's text directly, and `Type` and `Pick` emit `editingFinished` and `activated` and expect the window to have followed. After this change, none of that holds until events are processed. I add a static `Settle()` that calls `QCoreApplication::processEvents()` and use it in seven places. Both accessors call it before reading. `Type` calls it after `editingFinished`. `Pick` calls it inside its loop after each `activated`. The refresh may refill the combo, so I want each attempt settled before the next. The explicit `Mn00Undo` triggers and the direct `DwellingType` edit also settle before any assertion reads the input boxes. Those boxes are only emptied or refilled by the refresh. The worksheet values in `Ws()` change immediately, so the checks on `Opts` and `DwellingType(Ws())` would pass either way. The checks on `Inputs()` are the ones that really need the settle.

The tests should pin down three things once the loop has turned. After typed summer inputs, the shown report and the working contain the expected verdict lines. After an undo, the typed box is empty and the dwelling type field is cleared. After a dwelling type and cylinder thermostat change, the report says "Dwelling as built" and includes "Semi type B". These read as before, so they now confirm that the deferred refresh happens and shows the current worksheet.

While the summer case has a full set of inputs, I also take pictures. I switch the tabs to index 2 (inputs) and index 1 (working), save each with `Picture`, then go back to index 0 so later assertions see the report tab as before. `Picture` returns early unless its output directory is set, so ordinary runs are unaffected. The added `<QCoreApplication>` include covers `Settle()`.